When the file system cannot report a storage file's size, the page manager still opens the storage as if the file were empty or nearly empty. A size it cannot determine should make the open fail with a clear error. The failed open must not leave the file handle open.

ReadTileCount takes whatever GetFileSize returns and works out FTileCount as (size + tile - 1) / tile. A file system that reports -1 for an unknown size gets a tile count of zero from that formula, which is the count of an empty file. The storage then opens with no pages, and the data on disk is lost to it without any sign. I want a negative size to raise a Fail with the context "Reading storage size" and a message that names the storage. The check belongs in ReadTileCount itself, so every caller is covered, rather than in OpenStorage alone.

OpenStorage calls ReadTileCount after it has opened the file handle but before PlaceStorage. An exception thrown there would leak the handle, and that handle may hold sharing modes that block the next open. So I wrap the call, close the handle on any exception, and rethrow. Other callers of ReadTileCount, such as a reopen path, probably need the same look. The test should check the exact error text and that the storage is not open after the failure. It should then heal the file system and open the same storage again, expecting the page count written before.